The community store behind the local test server can list, like, comment on and delete posts, but a member cannot create one. The app's composer has nowhere to upload a post with text, an optional section, a location, GPS coordinates and pictures. The screen tour of composing a post therefore cannot run end to end. The server should accept a new post, put it at the top of the feeds and its section, and serve back the uploaded pictures.

Today the store holds fixture posts seeded from JSON. Each post's pictures are JSON descriptors pointing at existing files, and the posts carry no coordinates. Feed order by creation compares createTime and then id. Fixture times could be anything, so a post made now might not sort first. I'll add a per-post created counter, zero for fixtures, and compare it before createTime in non-LastReply order, so anything created here leads whatever the fixtures' times say. The store also has to keep the uploaded bytes itself. The picture route needs something to return, so pictureBytes sits beside the pictures array in the same order, and picture(postId, index) looks them up. Longitude and latitude are optional and only reach the post object when both are present.

createPost takes a plain NewPost struct, so the route does the multipart parsing: it orders the photos[n] parts by index and only sets coordinates when both parse. The store validates the rest. Empty trimmed content is rejected, as is an unknown section id. A picture whose size QImageReader cannot read is rejected too. Each picture gets a host/dir/filepath/filename descriptor under pictureBase, and cells may add a WxH size segment, which the GET route allows. clear() must reset the new counter. A test should pin down that the new post tops the feed and its section, that its pictures fetch back byte-for-byte, and that bad images and unknown sections fail.